The vertical-drop advice can name a pool width, "a X m o más" or "o menos", that holds only as a lone point. In one case, 5.7 m³/s into a 12.572-m pool, the approach-through-critical notice returns a couple of millimetres past the named width. In another, 20 m³/s into a 9.347-m pool, the widths that work form a band only about a tenth wide, so "or less" promises widths that overflow the canal's walls. A named width should keep working a few millimetres on and well beyond, and a narrow band should be named by both edges ("a un valor entre A y B m").

The advice test reads each message with one regex. It picks out the box, a number, an optional " m" and an optional "o más/menos", and turns each match into a Named with a direction of +1, −1 or 0. For each group it types the values and expects three things: the run completes, the message's own head is gone, and no new notice appears. For a pool width named alone it also requires a nonzero direction. That direction is only checked a thousandth short of the value, through thousandthShort. Nothing tests that the width still holds a few millimetres further in the named direction. Nothing catches a message that names a direction when the good widths really stop a tenth of a metre later.

The advice side should name narrow bands by both edges and probably look at more widths past an edge before trusting it. So the test has to accept the new wording. I add an alternative to the regex: "un valor entre ([0-9.]+) y ([0-9.]+) m". This renumbers the captures. The band edges become 3 and 4, the plain value becomes 5, and the "o más/menos" parts become 7 and 8, so the Named construction has to follow. Named gains an upTo field holding the far edge. A band carries direction 0, so the existing thousandth-short checks, which skip groups without a direction, leave it alone. The rule for a lone pool width changes: it needs either a direction or a far edge.

The current checks are EXPECT_ macros written inline. That fails once I also want to assert that some widths do not complete. A width a thousandth outside either edge of a band must fail, and an inline EXPECT would report that expected failure as an error. So I turn the checks into a lambda, completesAsSaid, that returns a bool and appends the reason to the typed string. Callers then use EXPECT_TRUE or EXPECT_FALSE as the case needs. I generalise thousandthShort into thousandthsFrom(value, thousandths) so the band edges and the further widths can be formatted the same way users type them. thousandthShort then becomes a thin wrapper.

For a band I check four widths: both edges complete as said, a thousandth below the near edge does not, and a thousandth above the far edge does not. For a pool width named with a direction, I check that 1 to 4 thousandths further that way all complete. I also check one width a factor √2 that way, since the band should run at least that far or to the end of the box. That step goes through std::to_string and then thousandthsFrom with 0 to round it to millimetres. I guard it to lie between 0.01 and 1e6 so a wild value is not typed. That guard is crude against the box's real range. If a real box ends sooner, the check may need the range, so that still needs a look against the advice code.

Two cases pin this down. The first, ApproachWidthHoldsAMillimetreOn, uses 5.7 m³/s with pipes into a 12.572-m pool, where the notice returns a couple of millimetres on. The second, ApproachWidthsInANarrowBand, uses 20 m³/s into 9.347 m, where the band is a tenth wide and both edges must be named. Both expect kThroughCritical on kPool.

The calculation test that reads "Reduzca el Ancho poza(B) a" also parses only " m o menos.". It has to accept the band form too, type both edges, and check that a width a thousandth outside either edge either stops or shows a notice.